If quorel-export runs where the installation's book names cannot be read, exporting to text still goes ahead. Every book file then gets the same name and overwrites the others. The tool should refuse with an error and exit code 1, and write nothing.

Today quorel-export builds a TTesto from CartellaInstallazione() and the translation's folder, then calls EsportaVersione directly. If the data folder under the installation has no readable book names, Libro returns empty strings. Output files are named after the books, so they all collide. The export tool is the right place to check, right after constructing TTesto: it tests whether Libro(1) is empty and, if so, reports which data folder it could not read. I check only the first book because a missing names file probably leaves every book empty, not just some.

The test helper Esporta needs a way to set environment variables for the child process. I give it an optional prefix string that goes before the quoted executable. In FailuresGiveAnExitCode I point QUOREL_HOME at the empty temporary directory, presumably so the installation lookup finds no data. I then check for exit code 1, and the existing assertion confirms that "out" was never created.